The line type in the drawing code knows how to build crack paths. Because of that it depends on the crack headers and forward-declares TcrackPathA. Turning an ellipse into a crack path belongs with the crack code. The drawing line should only provide its own outline, so the two layers stay separate.

Right now Tooline::TCPAfromEllipse lives in the stroke code. It clears the path, takes EllipseOutlinePoints, stores each point with a heading toward the next one, and lets the last point keep the previous heading. When there is only one point, that point's heading is 0, and an empty outline leaves ct at 0. The only caller I expect is PathFromLine in the crack code. That single method is the reason stroke.cpp includes crack_path.h and the line header forward-declares TcrackPathA. I'll move it into the crack code as a free function that takes a const Tooline&. I won't keep a member that forwards to it, because that would keep the dependency alive.

The body moves unchanged, so behaviour stays identical, including the single-point and empty cases. Along with the move, I drop the include and the forward declaration, declare the new function next to PathFromLine, and update that call. I also need to check that nothing else calls the member. The existing ellipse test calls it as a member, so that test has to go or be rewritten against the free function. A rewritten test should still pin down three things: the per-point headings, the last heading copied from the one before, and ct of 0 for an empty line.